When a header is walked and its lines are released to elements that are only written out, each element still keeps everything it would keep for the full model. Class and protocol blocks keep their own copy of all their lines, and notes and procedures build their per-line availability-macro notes. None of this is read when the element is just written out, so memory use on large headers is larger than it needs to be. Elements should keep only what their output needs in that case.

Today TakeObjectiveCCodeLines takes only the moved lines. TOCClassStruct and TOCProtocolStruct first run the base ParseObjectiveCCodeLines, which fills the block's own ObjectiveCCodeLines and its NoteLines. They then walk the block with BlockLines(lines, true). MoveInObjectiveCCodeLines and the procedure's override always fill NoteLines with one note per line. WalkHeaderElements knows whether it is releasing lines, but it passes only a bool into BlockLines, and nothing reaches the elements. I'll replace that bool with a two-valued ParsedLines (Kept/Dropped) declared in the element header. BlockLines carries it and exposes it, and the walk passes it to every TakeObjectiveCCodeLines. An enum makes the meaning clearer at each call site than a second bool would.

When the value is Dropped, a class or protocol still has to strip the availability macros before its members parse. A new protected helper, CutObjectiveCCodeLines, clears the element and cuts the macros in place without keeping anything. MoveInObjectiveCCodeLines still moves the lines in but returns before it builds notes. The procedure still joins the cut lines for parsing but skips NoteLines. The default Take implementation ignores the new argument. Every override has to change its signature. A test should check that written output is the same under Kept and Dropped, and that Dropped leaves NoteLines empty.